Several of our native config modules each carry their own copies of small Python-interop helpers: turning a C++ string into a Python str, reading an output config's `type` with an empty-string fallback, and importing Python modules directly through nanobind. These copies can drift apart, so the origin-link check and the target-change check could disagree about an output's type. Both checks should read an output's type the same way, build text and import modules through one shared path, and keep their current messages and skip behaviour.

In the origin-links module, the anonymous namespace defines its own `py_text`, which wraps a `std::string` as an `nb::str`. Lower down there is a `type_of` that returns `qpy::get_or(config, "type", nb::str(""))`. The snapshot-ledger module defines an identical `type_of` over its own map argument, and `check_target_changes` compares the saved and current types through it. `validate_origin_links` uses the same idea. It reads the default output's type and hostname. A source is flagged with QUORIX113 only when its connection's type equals the default type and its identity equals the default identity. Since the two checks answer the same question about an output, they should share one definition.

I am moving the type lookup into the shared values code as `output_type`, built on `present(get_given(config, "type"))` with `""` as the fallback. `py_text` also moves there, taking a `string_view`, and the file pulls it in with a `using`. An alternative would be to keep the local copies and simply make them identical, but that is the same drift waiting to happen. A single function in `values` is the place the other modules already reach for `get_given`, `is_set` and `text_form`.

There is one subtle point. If `present` treats a value of None as absent, which its name suggests but I still need to confirm, then an explicit `type: null` now becomes `""` instead of None. In `validate_origin_links` the early return on `!qpy::is_set(default_type)` probably treats both the same. The `type.equal(default_type)` comparison would change, though: a None on one side and a missing key on the other used to differ and would now match. I think matching is the right outcome, because neither output declares a type, but it needs a test so it is deliberate.

Every direct `nb::module_::import_` in this file goes through `quorix::py::import_module`. That covers builtins and yaml in `load_yaml_file`, yaml again for `YAMLError` in the error handler, the snapshot-ledger module for `get_hostname`, and the yaml import done at module load. That gives one place to look at how imports are made across the native modules. The other modules (snapshot ledger, the cleanup code, the sling runner) get the same treatment. I still need to check that `import_module` returns something assignable to `nb::module_` at each call site and raises `nb::python_error` the way the old call did. `extract_connections_from_file` relies on catching it, filtering with `qpy::is_ordinary`, and matching `YAMLError` or `UnicodeDecodeError`. The cleanup code's `client_library` also matches `ImportError`.

The `type_of` in the snapshot-ledger module goes too, in favour of `output_type`, so both checks compare types through the same lookup. The `imports.hpp` include has to be added wherever the new call appears.

Tests should pin down several things. QUORIX113 still fires when a source's connection shares type and hostname with the default target, and does not fire when either differs. Nothing is reported when the default output has no type. A null type is handled consistently in both the origin-link check and the target-change check. A malformed schema file still yields the "Skipping schema file" warning rather than an exception. Importing the origin_links module still imports yaml.